When a pupil clicks a push button whose script turns to another page, undo does not reliably take back the page turn and what happened because of it. That includes anything the new page's own enter script did, such as hiding objects. The wanted outcome is that the click, the page turn and the entered page's script form a single undo step. Undoing it should return to the page the click was made on, with those effects reverted. Redo should bring the effects back but leave the pupil on the page they are on. Without this, undo after navigation leaves the document in a confusing state.

Scripts like `onClick(goto_page(2))` can hold commands that the core cannot run inside an object's own evaluation. Some of these are put on the document's `pending_host_actions` queue, and the host later takes that queue with `take_pending_host_actions`. The page turn is probably one of them. If so, it happens after the click's undo step has closed. It would then land in its own step, or outside undo entirely, together with whatever the new page's `onEnter` script does. The user-visible result is that undo after such a click does not reliably go back to the page the click was made on.

My plan is to run the queued document commands before the step is closed, so the page turn joins the click's step. I am adding a helper, `run_queued_document_commands`. It detaches the queue and runs each script through `run_document_commands`. It frees the scripts that ran and keeps the ones that returned non-zero. Anything queued during that run is appended after the kept entries, so order is preserved. If nothing is left, the queue is cleared; otherwise the host-actions change flag is raised so the host still sees it. The other option is to have the host record the page turn as its own undoable step. That would split one pupil action into two undo steps, and would still miss the entered page's script effects unless both were merged. Handling it in the core keeps the click, the page change and the enter script together.

Edge cases need some care. A command that fails, or that only the host can run, must stay queued and keep its place. New entries pushed while draining must not jump ahead of older ones. A failed append has to free its script rather than leak it. The listed-object path gets the same treatment. After `run_listed_object_event` with a `goto_page`, `take_pending_host_actions` should return nothing, because the page turn has already run. The page should be 2, and one undo should bring it back to 1.

Redo is the subtle part. Undo restores the page the click was made on. Redo should reapply the model effects, here the hidden point, but should not move the pupil back to page 2. The test checks exactly that asymmetry.

For this test I am building a document from XML with two pages. On the first is a push button, move-locked and edit-locked, so the pointer tool treats a press as a click and not a drag. Its `command` attribute is `onClick(goto_page(2))`. The second page has an `onEnter(hide_objects($500))` action and holds a free point with identifier 500. The test fixes the figure geometry: no 3D view, size, pixels per cm, scale 1, origin at 500,500. It selects the pointer tool and computes the pixel position of the button's centre. The button's stored position is its lower-left corner, so the centre is that position plus half the width and half the height. The y axis is flipped when converting to pixels.

The test then moves, presses and releases the pointer at that pixel, and drains whatever the host would still take from the queue. It asserts page 2 with the point hidden. Next it asserts `can_undo`, undoes, and expects page 1 with the point visible again, looking the point up afresh since undo may rebuild objects. Finally it redoes and expects the point hidden while the page stays 1. The test needs headers for document input, the XML reader, undo history, figure settings and tools, object state, the tool table, buttons and text payloads, plus `math.h` for `lround` and `string.h` for `strlen`.